The cube colours in the event scene come from a colour map that is laid out in rows of 256 pixels. Today the cubes read the map by its own width and height. A map of any other width therefore gives a different pattern, and cubes past its edges are simply shown as light. The cubes should always read the map as rows of 256 pixels, whatever width the picture reports. A pixel that lies past the end of the map's bytes should still count as dark, and nothing beyond those bytes may be read.

Right now `eventCubeColour` takes the pixel bytes plus the picture's width and height. It finds row j / kFieldColumns and the column from `eventCubeColumn`. It reads only when the row is inside [0, height) and the column is below width, at byte 3 (row · width + column). It also checks that offset + 2 fits in the buffer. So the row stride follows the picture's own width. On a 300-wide picture, cube 32 lands on the picture's row 1, while the intended 256-pixel layout puts it at the picture's row 0, column 256.

I'll make the row length fixed at 256 pixels and drop the width and height parameters. They no longer take part in addressing. Keeping them only to clamp by width or height would reintroduce the dependence on the picture's own size. The byte-length check alone keeps every read inside the buffer. The column is always in [0, 224), so it stays inside a 256-pixel row. I keep the row >= 0 guard because j is an int. An empty vector and a buffer shorter than one pixel both fall out as light through the offset + 2 check.

The caller in `EventScene::render` stops passing `colourMap.width` and `colourMap.height`. The header comment and declaration change to describe the fixed 256-pixel rows. The test helper `Picture::colour` changes with them. The tests should pin down three things. A 300-wide picture's pixel at row 0, column 256 drives cube 32, and its row 1, column 0 does not. A 300 × 2 all-bright picture gives dark for pixel 543 and light for pixel 602 (cube 64 at w = 9), and light for cube 1023. A full sweep over j and w runs under the sanitizers, alongside the short-buffer and empty-buffer cases.